The test fakes for the platform interfaces carry knobs that no test turns, such as a changeable current folder, install folder, "other copy running" flag, local-time clock flag, memory-in-use figure and list of PPP peers. They make the fakes look more configurable than the suite needs. The tray fake also keeps its tooltip in a separate field, so tests need two assertions to check one tray call. The fakes should be trimmed to fixed values where nothing varies. The tray fake should record the tooltip as part of the call, so the order of calls and their arguments are checked together.

The fakes in this test support file expose public fields that look like per-test configuration. FakeProgramInfo has `folder` and `installedIn`, FakeInstanceGuard has `otherCopyRunning`, and FakeSystemFacts has `localTime`, `inUse` and `peers`. Each fake method simply reads its field. I want every field that no test sets to become a literal in the method. That makes it obvious which behaviour tests really vary: `name`, `extension`, `alarmExists`, `alarmWritable`, `resume`, `swap`, `programs` and the tray's `hasNotificationArea`. Before deleting the other fields I still need to search the suite to confirm nothing assigns them. If a test does, the compiler will point at it.

The tray fake is the part that changes behaviour. Today `prepare` stores its text in `tip` and only pushes "prepare" into `calls`. A test that cares about the tooltip has to check two fields, and it cannot tell which prepare call carried which text. I prefer pushing "prepare " plus the tip into `calls`. I considered keeping `tip` alongside, but that keeps the duplicated state I'm trying to remove. I'm also moving `hasNotificationArea` up next to `calls` so the tray fake's state sits together.

With that change, the expectations in other tests shift. The startup test that checks the window is centred and the icon prepared now expects a single entry, "prepare Somnar Scheduler", and drops its separate assertion on `tip`. The form test that checks the icon hides the window and reopens it expects "prepare Somnar Scheduler", then "add", then "remove". Any other place that compares `calls` against a bare "prepare" needs the same update and still needs a look.

The fixed values stay the same as the old defaults: "/home/anna", "/opt/somnar", acquire returning true, a clock that does not keep local time, 1 GiB in use, and "provider" as the only PPP peer. So tests that relied on those defaults pass unchanged. The new assertions should pin the tooltip text together with the call order.